When writing a DNG to disk fails, the only thing the user learns is that the write failed. The cause is lost: disk full, I/O error, or a failed seek. The operating system's reason should be kept so that the error report can name it.

Today DoWrite throws through ThrowWriteFile in two places: when SeekTo fails, and when fwrite writes short or fflush fails. Each time the errno from the C library is dropped, so a full disk and a bad sector look the same to the caller. I want to record that errno in the stream and expose it through the new LastWriteErrno accessor. PendingOutput probably then carries it into its own error path, the way it now does with Fail(errno, ...). I fold the seek and the write into one condition so that a single place records the value. I clear errno before the attempt so that I don't pick up a stale value. Some failures may leave errno at 0, since fwrite and fflush do not always set it, so I fall back to EIO. Otherwise a failure would read as "no error".

The value has to be saved before ThrowWriteFile runs, because building the exception could overwrite errno. I need cerrno for this. The field starts at 0 and is set only on failure, so a stream that never failed reports 0. The place that catches the exception still needs a look, to make sure it reads the value before the stream is destroyed. A test should point a write at a full device, or otherwise make fflush fail, and check that LastWriteErrno returns ENOSPC or a similar nonzero value. It should also check that a successful write leaves the value at 0.